Several product and stock searches build their own "contains this text" LIKE pattern by escaping the backslash and the % and _ wildcards by hand. The copies can drift apart. Every such search should use one shared escaping rule, so a typed % or _ always matches literally.

In TDocumentLines::SearchProducts the model text from r.searchModel is escaped inline. Backslash is doubled first, then % and _ get a backslash prefix, and the result is wrapped in % on both sides for "xh LIKE ? ESCAPE '\\'". The sales steps carry a private likePattern in an anonymous namespace that does the same for the kcfx searches by code and by model. These are two copies of one rule, and the order matters: the backslash must be escaped before the others, or the added escapes get doubled.

I'll move the rule into the basic rules header as ContainsPattern, then call it here and in the sales steps. The byCategory branch that follows is untouched. Each caller's SQL still has to say ESCAPE '\\' to match the helper. A test should pin that text with %, _ and a backslash, including one directly before a wildcard, matches only literally, and that empty text yields "%%".